When a route list brings a route that was not registered before, the tree ignores what already refers to it. Boards whose route id names the new route stay under "Not assigned boards", and detectors listing it never appear under its Detectors section. A route that is dropped and later comes back loses its boards and detectors for good, and so does a route that first appears after the boards and detectors were loaded. Each new or returning route should pick up the boards and non-emergency detectors that name it, so the tree matches the server without a full reload.

Today `onRouteList` registers each unknown route as a fresh `PrioRoute` with empty Boards and Detectors sections. It deletes routes the list no longer carries, and their boards fall back to "Not assigned boards" while keeping their route id. Boards are placed only when the board list arrives, and a detector is filed only under routes that exist when it is registered. So B3, naming route 9 before route 9 exists, waits as unassigned and is never moved. B1 stays there too after route 5 leaves and comes back, detector 7 does not return to route 5's section, and detector 8 never reaches route 9's.

My plan is to collect the ids `onRouteList` newly registers into an `added` set. After the removals, I hand that set to a private helper that refiles what names those routes. For boards it walks `boards`, picks those whose `routeId()` is in the set and calls `placeVehicleInTree` on each, which probably moves them out of "Not assigned boards" and into the route and "Assigned boards". For detectors it walks `detectors`, skips emergency ones, and for each route id in the set adds a tree entry under that route's "detectors" subsection. I could instead re-request the board and detector lists, or re-place every item after each route list. But only new routes have empty sections, and touching routes that already exist risks duplicate entries. So I limit the work to the added ids and return early when there are none.

Order matters for the tree string. `boards` and `detectors` are hashes, so I sort board names and detector ids first. Boards are then filed in the order a board list uses, by name, and the result stays deterministic. Items naming a route that is still absent are left where they are, and a detector naming several routes is added once under each new one. Because routes are only registered inside `onRouteList`, that is the one place that needs the hook. The header needs `QSet` and the source needs `<algorithm>` for `std::sort`.

The existing test covers route removal. I will extend it with a detector list (7 on route 5, 8 on route 9) and a board B3 on route 9 that starts unassigned. It must now flush the geometry cache instead of calling `stop(false)`, so the plugin keeps running. It then calls `requestNetworkLists()` and answers with routes 6, 5 and 9. The test should check that B1 and B3 sit under their routes and in "Assigned boards", that only B2 stays unassigned, and that detectors 7 and 8 appear under routes 5 and 9.